The printed song sheet can only draw its chord-diagram strip from six-string guitar fingerings. A song shown for a ukulele, mandolin, baritone ukulele or seven-string guitar cannot produce a sheet with that instrument's diagrams. The sheet should take a fingered strip for any instrument and draw its diagrams.

Today `SongSheetContent::diagrams` is a vector of `Voicing`, the fixed six-string fingering. `SongSheetOf` accepts only a `std::vector<StripChord>`, so only a guitar strip can reach it. The fingerings side is becoming generic. There is a `StripChordOf<Fingering>` whose `frets` is a `Voicing` on the guitar and a `Frets` elsewhere, and `ChooseInstrumentSongFingerings` yields a `StringStripChord` strip. The sheet has to accept that strip as well.

I make `diagrams` a vector of `Frets`, since that type can hold any string count, and include `guitar/frets.h` instead of `voicing.h`. I add an overload of `SongSheetOf` for `StringStripChord` rather than making the public function a template. Both overloads forward to one templated body. That body converts a `Voicing` through `FretsOfVoicing` and passes `Frets` through unchanged.

Whatever draws the sheet's diagrams probably needs a look, because it now gets `Frets`. Chords with no fingering are still skipped, so `diagrams` and `names` stay paired.

A test should run every song file on several instruments. It should check that each strip chord has frets with the instrument's string count, that the sheet has one diagram per strip chord, and that the first diagram equals the strip's first frets.